The spectrogram tool's --top option reports bad values differently from every other numeric option. Typing a word like "loud" gives "is not auto or a level from -1000 to 1000 dB", and an out-of-range number such as 2000 gets the same catch-all message. Other options say "is not a decimal number" or "is out of range: it must be from … to …". --top should report errors in that same shared wording while still accepting auto. The --low message on a log scale should match that wording too. The help blurb should also list Opus and AAC in M4A/MP4 among the supported formats.

Today --top is read into a plain string with no CLI validation. The check happens after parsing: if the string is "auto" it sets options.top_auto; otherwise read_real_number parses it, and a failed parse or an absolute value above 1000 returns usage_error with a custom message. So --top bypasses the real_number validator the other range-checked options probably use, which is why its messages differ from theirs.

I want to attach a transform to the option that lets "auto" through untouched and passes everything else to real_number(-1000.0, 1000.0). I wrap it in a CLI::Validator lambda. The lambda is mutable and captures the validator by value, because calling it may need non-const access. It returns an empty string for auto, meaning success. This gives the same "not a decimal number" and "out of range: it must be from -1000 to 1000" texts as the other options, instead of copying those strings by hand. The post-parse code then only sets top_auto, or sets top_db from read_real_number, which can no longer fail for an accepted value. Bounds stay inclusive at ±1000 as before, but that depends on real_number's semantics and needs a look.

In the frequency-range check, I split the --low test so a negative value says it must be 0 Hz or more, and 0 on a log scale gets the "out of range … must be above 0" phrasing. I also widen the app description to name Ogg Vorbis, Opus and AAC via FFmpeg. The tests should pin down "loud" giving the decimal-number message, 2000 giving the range message, "auto" still working, and the new --low 0 text.